Tools and tests currently check a page-range text by calling the anchor manager's page tests directly. When such a check fails, the engine marks the error as already formatted, so the next report the manager writes for its own public calls comes out spoiled. Tools need their own plain way to read and test a page list, one that leaves the engine's error reporting intact.

Right now ParseOutPages, ExistsInCollection and IsOdd are public statics on CRVAnchorManager, and the PageRange/PageList types sit in the same header. Each page procedure marks its error as formatted for the public member that will show it. So when a tool such as the value converter calls ParseOutPages on a bad range like "1-40000", that mark lingers, and the next report (for example "AnchorElement has not been set.") loses its proper header and error-number block. The fix is to move those three page tests under private and take the PageRange/PageList types out into their own header, anchor/PageList.h. Tools then read a list with ReadPageList and test a page with InPageList, which raise a plain ComError and leave no mark. I'm not keeping a public wrapper on the manager, because any public path through the engine's procedures would carry the same marking.

Callers outside the class have to change. The converter's AltAnchorPageRange check and the benchmark move to ReadPageList and InPageList. One test should assert that ParseOutPages is no longer reachable from outside, through a requires-concept. The same test should show that a failed ReadPageList still leaves the next AnchorElement report whole, error number included.